Nullfyll should not break when a number cell holds an absurdly large value such as 1e30 or -1e30. Today converting it to a whole number overflows and gives garbage or undefined behaviour. Such values should instead come out as the largest 18-digit key, keeping the sign.

Nullfyll reads the trimmed text with LesTall, rounds it with rundAv, and casts the double straight to qint64 before formatting and padding it to width. When the double is outside the qint64 range, that cast is undefined behaviour, so something like "1e30" gives whatever the platform produces. A value that large in a number cell is nonsense anyway. I'd rather saturate to a fixed ceiling of eighteen nines than to qint64's own maximum, because the eighteen-nines key is a round, readable sentinel. It also sits comfortably inside the range a double can be compared against without fuss.

So I clamp symmetrically. Values at or above the limit become the limit, values at or below its negative become its negative, and only then do I cast. Since an eighteen-digit result is longer than any width passed here, the existing fill <= 0 branch returns the digits unpadded. The negative result keeps its minus sign. Tests should pin "1e30" and "-1e30" at width 6 with zeros. Existing cases stay unchanged.